When a logger's serial port cannot be opened for a reason that has no category of its own, the hint says only "cannot be opened as a serial device". The operator cannot tell what went wrong. Running out of file descriptors, which can happen when many loggers are updated at once, gets this same vague message. The hint should carry the system's own error text where the category does not explain the failure. Descriptor exhaustion should get a clear hint that says what the operator can do about it.

Today openFailureHint takes only the OpenFailure category and the device name. Every category without its own case reaches OpenFailure::Other, breaks out of the switch and returns the generic "cannot be opened as a serial device". Whatever errno the open actually hit is gone by then, so nothing more specific can be said. I'll give the function a std::error_code parameter that defaults to empty, so existing callers still compile. The generic line then appends the message in parentheses when a code is present. I considered adding one category per errno, but that can't cover every error. Passing the system's word covers the long tail.

EMFILE and ENFILE are common and can be acted on, so they get their own TooManyOpenFiles category and a hint about updating fewer loggers or raising `ulimit -n`. The switch needs a case for it, and so do failureName and failureFromErrno. A test should show the parenthesised message with a code, no trailing parentheses without one, and the new hint for TooManyOpenFiles.